Each command the server handles carries fixed costs that are not the command's own work. For short commands they outweigh the work itself. Every command looks up its word in a general hash table, checks a hashed set to see whether it is a document command, and reads fields from the whole configuration, sometimes more than once. I want this dispatch overhead cut so that cheap commands stay cheap. Answers, error texts, the login check and the pause before each command must stay exactly as they are.

Today `execute` does several things for every command before it runs. It reads `lGlobalCommandPause` through `c.home.Config()`. `checkLogin` and `loggedIn` read `lGlobalServerPass` the same way. Under the device lock, it looks up `c.word` in the `QHash<QString, Command>` from `commandTable()`. `isDocumentCommand` also asks a static `QSet<QString>` of seven words whether the word is one of them. Each step is small, but each pays for a general string hash or a whole-config access. A command such as a short status query does so little work that these costs dominate.

For the config I take only the single field I need inside a lambda passed to `ReadConfig`. That way no full `TConfig` is produced just to test one string for emptiness or to read one int. The behaviour stays the same: an empty server pass still means everyone counts as logged in, and the pause is still split into two sleeps of `pause / 2` and the remainder.

For command lookup I keep `commandTable()` as the single source of truth and do not build a second table by hand. I add `findCommand`, which builds a static `std::unordered_map<QString, const Command *>` once from the table. It uses a plain FNV-1a hash over the word's UTF-16 code units, which is enough for words of a few characters. It returns nullptr for an unknown word. The stored pointers point into the static `QHash`, which is built once and never changed afterwards. The pointers therefore stay valid for the life of the process, though I should check that nothing mutates the table after it is built. Static local initialisation is thread-safe, so the first calls can come from any connection. At the call site I change nothing but the lookup. The `needsArg` check with empty `c.args` and the "+ERR#1#Nierozponana komenda: " answer stay exactly as they are.

For `isDocumentCommand`, seven fixed words do not justify a hashed set. Comparing the word against each `QLatin1String` in turn is cheaper and needs no allocation. The matching stays exact and case-sensitive, as `QSet::contains` was. Words such as "LINES" or a lowercase "item" must not match.

I considered switching `commandTable()` itself to a different container. But that table probably has other readers, and its `QHash` interface is relied on. An index built beside it leaves that code alone. The `<unordered_map>` include is the only other addition this file needs. The database layer is getting similar per-row and per-call trimming at the same time, but that work is separate.

A test should check that every key in `commandTable()` is found by `findCommand` and maps to that same entry. It should check that an unknown word and an empty word give nullptr and produce the unchanged error answer. A command with `needsArg` and no arguments must still get the error. `isDocumentCommand` must accept exactly its seven words and reject near misses. With an empty and a non-empty server pass, the login checks must behave as before.